When a project folder's own name contains a byte that is not valid UTF-8, every document inside it is wrongly left out of the workspace, and the user is told its name cannot be stored. Only documents whose name, as stored in the workspace file, contains such a byte should be skipped and reported.

Today, Collect checks sys::HasNativeByteEscape against the document's full path from GetPathName. So any escaped byte anywhere in the absolute path triggers the exclusion and the IDS_WORKSPACE_NAME_NOT_STORABLE prompt. That includes bytes that sit only in the project directory's own name. But the workspace file holds names in code page 1250 as it stores them, probably relative to the project folder for documents inside it. What matters is that stored form. I can get it from core::StoredDocumentPath, given the project dir and the document path, and run the escape check on that result. The m_toldUnstorable bookkeeping stays keyed on the full path.

The existing test already opens a document whose own name has a non-UTF-8 byte and checks that the user is told once. I extend it with a folder named "d\xE9" holding a plain "notes.txt". The test opens that file and collects with that folder as the project dir. It should find the document in the Text list and see no new prompt, so the count stays 1.